Resume records are quietly lost when a save fails. If the disk is full or the file is briefly locked, the background writer gives up and treats the data as saved. Nothing more is written until some later change. If the user logs out first, the pending progress is gone. The write counter also goes up for failed saves, which hides the problem.

A failed save should stay pending, be retried on the writer's next pass, and be attempted again at close. Callers also need a way to force a save at once and learn whether it succeeded. The data folder itself should survive a power loss, just as the synced records inside it do.

Today the writer loop decides under `stateLock` whether a write is due. It then calls the hook, if there is one, and calls `s.iniFile.Save()` without looking at the result. It bumps `s.writes` either way. The existing comment says a failed write is not retried until the next change. The flag was probably cleared when the write was picked up, so the store looks clean. Nothing wakes the writer for it again, and the close path, which only saves when something is pending, has nothing to save. `CloseResumeStore` likewise counts a write whether or not the save worked.

I will check the return value of `Save()`. On success I count the write as before. On failure I set `s.dirty` back to true under `stateLock`, but only when `s.generation` still equals the generation this writer was started with. A close followed by a reopen, for example for another user, moves the generation on. A stale writer must not mark the new store dirty. I will not retry in a tight loop. A disk that keeps failing would make the thread spin, so the retry waits for the normal `kWriterIntervalMs` pass, and the close path gets another attempt. In close, the counter only moves when `write && Save()` holds.

For callers that need the data on disk now, I will add a synchronous flush. It returns false if the store is not opened or not loaded. Otherwise it clears `dirty` first, because the save snapshots every change made before it, and any later change sets the flag again. If the save fails, it calls `MarkResumeStoreDirty(false)` so the writer retries on its next pass; with wake set to false, it does not force an immediate retry. Along with this I will route the thread start, the timed wait and the directory creation through `port::CurrentEnv()`, so tests can supply a fake environment. Directory creation becomes `CreateDirectoriesDurably`, since synced records inside a folder whose name was never synced can still vanish. The data-folder helper and the engine and worker code move to the same environment calls. Dropping the `port/file.h` include here means I still need to confirm nothing else in this file relies on it.

Tests, driven through a fake environment, should pin down several things. A failing save leaves the store dirty, does not bump `writes`, and is written on the next pass once saving works again. A failure after the generation has changed does not dirty the new store. A failing save at close is not counted. The flush returns false when the store is closed or unloaded, and false with the store left dirty when the save fails.